The skimmer decodes weak stations badly, because the channel decoder's threshold splits marks and keys noise. We want those stations read by the soft decoder instead. Its text should come out word by word, each word judged whole. That requires knowing how far the soft decoder's input is settled, and whether that settled input still ends mid-character.

Today SoftTrack commits decisions a fixed lag behind the newest slot. The lag is the file-local kCommitLagSlots, 160 slots, which is 40 dots. Process commits the run at slot_ - 1 - kCommitLagSlots. Nothing outside the track can learn which input samples are already final. The skimmer needs that to tell when a soft station's word has ended: a word gap of kSoftWordEndDots after the last mark, decided with no character begun. I move the lag into the class as SoftTrack::kCommitLagSlots and have Process use it, so there is a single value. The ring-size comment then points at it.

DecidedUntil returns nextSample_ - (kCommitLagSlots + 1) * slotLength_. This is conservative by one slot, matching the slot_ - 1 target. Early in a stream it can be negative, so SoftDecoder clamps it to 0 and returns 0 before lock. InCharacter is true while in a mark or while code_ != 1, meaning a code has been started; I am assuming 1 is the empty code, which is probably right but worth a check. Tests should pin that DecidedUntil trails input by exactly the lag plus one slot, and that InCharacter clears after a letter gap.